An export that writes many files through the save-file helper is slow because every file is fsynced before its rename and its folder is synced after. A writer of many files should be able to skip these per-file syncs and sync the whole file system once at its end. Fault injection must stay usable for tests of such a writer.

Right now commit() always asks the Sync fault hook for the temporary, fsyncs the descriptor, closes it, renames the temporary, and then calls syncFolderOf on the target. That is correct for a single file, but for an export of many files it means one fsync and one folder sync per file. I want a per-object switch, on by default so existing callers keep the current behaviour. When it is off, commit() skips both the fault check and the fsync before the rename, and returns right after the rename without syncing the folder. The header comment has to say what this costs: after a crash the name may be empty or hold part of the file until someone syncs the file system, for example with syncfs.

The exporter then does that sync itself, file system by file system through a folder of each, and asks the fault hook for Sync with the folder it syncs. The fault documentation should say so. A test should run every failure case both synced and unsynced. With the switch off, an injected Sync fault is never asked, so the save succeeds and the target holds the new bytes. Every other failure still gives its error, keeps the old file, and leaves no temporary behind.